There are two problems when offloading cards to exFAT, FAT or NTFS drives. First, a file or folder whose name the drive refuses (one with `"*:<>?\|` or control characters, common on cards renamed on a computer or written by Linux-based recorders) fails as a generic destination I/O error, often "no such file". That reads as a missing or broken drive. It should fail on its own as a name the drive does not allow, naming the character where it can. Second, on drives served by a FUSE driver, the verify read-back may come from the device's cache rather than the medium. That cache should be emptied first, and when it cannot be, the run should warn that the copies were not proven on the medium.

Today, when `platform::rename_no_replace` fails with anything other than EEXIST, the error goes straight to `map_dest_io`. The same happens when `mkdir_for` cannot make a folder and when the temporary file cannot be created. On exFAT or NTFS through FUSE, a refused name comes back as ENOENT or EINVAL, so the user sees something that looks like the path or the drive vanished. I want one helper that decides whether such an errno is really a refused name. It should hold only for ENOENT or EINVAL, only when the parent folder stats as a directory, and only while `progress.destination_gone()` is false. If I skip those checks, a pulled drive would be mislabelled as a naming problem. The message should name the first offending byte: control characters go through `escaped_name_text`, the listed punctuation is quoted, and the reason is `FileIssueReason::NameNotAllowed`.

The check has to run at three places. The final rename is the obvious one. The temp-file creation matters too, because the temporary name carries the file's own name, so a refused name usually fails there first. When that happens I still call `forget_folder`, but I leave the folders already made in place, since another writer may be placing a copy into them. The third place is folder creation. `make_durable_folders` reports a failing folder, but I would rather name the first folder that is actually missing. I walk up from `parent` while its parent does not stat. I only apply the refused-name logic when that folder is under `destination_root`, is not the root itself, and still does not exist. Otherwise a missing mount point would be reported as a bad name.

For the read-back, dropping the FUSE file's pages with DontNeed is not enough. The driver reads the block device through that device's own page cache, which still holds what was just written. The new platform header exposes `read_back_route` and `drop_device_cache`. I need the route per folder, and since `ready_folders_` already caches `name_max` per folder key, the natural move is to widen it to a `ReadyFolder` holding both values. That avoids looking up the mount table for every file. The writer stores the route in `WrittenCopy::State`. Right before `hash_copy` in `place_copy`, when the route says user-space driver, I drop the device cache. If there is no block device, or the drop fails, I set `through_cache`.

That flag goes into `CopyOutcome::read_back_through_cache`. The caller should collapse it into one warning per drive per run, built by `read_back_through_cache_warning(root)` with reason `ReadBackThroughCache`. The per-file result must not be turned into a failure, because the copy itself is fine. The caller side still needs wiring and a look, as do the new enum values and the report text.

`hash_found_copy_from_medium` is used when an existing copy is re-proven. It should drop the device cache the same way, on a best-effort basis, ignoring the result. Nothing there can carry a warning, and the existing advise already happens.

Tests should pin down several behaviours. A name containing `:` on a FAT-like loop drive fails with `NameNotAllowed` and names the colon, while sibling files still copy. A refused folder name is reported for the first missing folder. A destination that disappears mid-run is still reported as gone, not as a name error. Verifying onto a FUSE drive whose device cannot be opened yields a single through-cache warning for that drive.